The main window's handlers decide by themselves how the program shuts down. Both the close box and File > Exit call the shutdown routine directly, so this window module depends on shutdown code. Shutdown should belong to the program's flow. File > Exit should end the program exactly the way the close box does, so both exits share one path.

Right now RegisterMainWindowHandlers binds both the "unload"/"Unload" action and "mnuFileExit"/"Click" to lambdas that call form_queryUnload directly. That is why this file pulls in link/shutdown.h. It also means the window module owns the decision about how the program ends. I want the startup flow, form_Load in startup, to register the unload handler itself, right after it calls RegisterMainWindowHandlers. Then this file can drop the shutdown include. The events header moves from link to program, so the include changes too.

I could have had File > Exit call some shared helper. Posting an Action with control "unload" and event "Unload" onto p.actions is better because the menu then goes through exactly the same path as the close box. Whatever the flow hooks to unload applies to both. One edge case: if nothing registers unload, Exit does nothing, so the registration in form_Load has to stay in place. A test should check that clicking mnuFileExit posts one unload action, and that this action reaches form_queryUnload.